The command-line tool lanyi-cli has no way to report its version, and no manual page ships with it, so `man lanyi-cli` finds nothing. Administrators who script against it can't check which release is installed, and packagers have no man page to install. I want `lanyi-cli --version` to print the program name and version, and a troff manual page for lanyi-cli(1) that the build can install. The page should list the same options and commands the usage text shows, so the two never drift apart as commands are added.

Today runCli builds a QCommandLineParser, adds the context options in a loop plus a "command" positional argument, and handles only a parse failure and --help. --help prints usageText(p), which combines the parser's help with the command table from commands(). Anything else falls through to building a Context and dispatching. Nothing prints a version, and there is no manual page at all.

A version option is simple. I add "version" to the parser and, after the help check, print "lanyi-cli " followed by kVersion and return 0. That needs app/version.h included. I register it by hand rather than with addVersionOption, because that would need the application version set on the core application and would print in Qt's own format. This tool writes to the QTextStream it is given, not to stdout directly, which keeps it testable.

For the manual page, I don't want a hand-written troff file beside the code, because it would go stale the first time a command is added. So the program generates it: a "man" option writes a page to standard output, and the build runs it and installs the result. The commands section comes from commands(), using each CliCommand's usage as the term and its summary as the text, the same data usageText draws on. The parser doesn't expose its option list with descriptions in a convenient form, so I take them from helpText(). I find the "\nOptions:\n" header, take the block up to the next blank line, and treat each trimmed line starting with a dash as a new entry. The names are split from the description at the first double space. A continuation line is appended to the previous description, which rejoins Qt's wrapping. If the header is missing, the section is simply empty rather than broken. --version and --man must be registered before parse and before the help text is read, so they appear in their own page.

Escaping matters, because option names and summaries contain hyphens and could contain backslashes or apostrophes. Backslashes have to be escaped first, as \e, so later replacements aren't doubled. Hyphens become \- so they render as minus signs and survive copy-paste. Apostrophes become \(aq. A leading dot gets \& so troff doesn't read the line as a request. Each entry is a .TP with a bold term. The header uses .TH with the version and the Chinese product name. I add .nh and .ad l so long option names don't get hyphenated or justified. The fixed sections are DESCRIPTION, ENVIRONMENT (PGPASSWORD and LANYI_PASSWORD), EXIT STATUS (0, 1 and 2, matching how runCli returns), and SEE ALSO lanyi(1).

Outside this file, the build needs a step that runs lanyi-cli --man and installs the output into the man1 directory. I should check whether that step exists yet. I should also confirm that a man page for lanyi(1) exists or is planned, since the page points to it.

Tests should check several things. --version exits 0 and prints "lanyi-cli" with kVersion. --man exits 0 and its output starts with ".TH LANYI\-CLI 1". Every command's usage appears under COMMANDS in escaped form. --as and the other context options appear with their descriptions rejoined onto one line. No output line starts with an unescaped dot unless it is one of our own requests. A hyphen in a summary comes out as \-.